In the open invoice list, the customer name and reference columns have fixed widths, 555 and 245. When the grid is narrower than that, the reference column is cut off and a horizontal scroll bar appears. The columns should always fit inside the grid, so the reference can be read without scrolling.

Right now build() gives CustomerName a fixed width of 555 and Reference a fixed width of 245, and every section stays interactive. Those two widths add up to 800 before the header's own space is counted. Any grid narrower than that pushes the Reference column past the right edge and brings up a horizontal scroll bar. Reference is the column that gets hidden, even though the user needs it most to tell invoices apart.

I'll let the columns follow the grid's width. Reference will size to its contents, and CustomerName will stretch to take whatever space is left. I'll turn the horizontal scroll bar off so the grid never shows it, and set a minimum section size of 80 so a very narrow window can't squeeze the name column down to nothing. The existing setColumnWidth calls will probably stop mattering once these resize modes are set, and I'll check whether to keep them. I still need to look at whether other columns exist and how they behave. A test should confirm that at a narrow width the Reference section's right edge stays inside the viewport and the horizontal scroll bar is not visible.